Tests that need a private temporary folder, files written in it, or a check on what a file holds have to use the desktop-fixing demo fixture to get them. Tests that do not need a window should get these helpers on their own. They also need a common way to quote a path the way the sample's messages do.

Today the demo fixture mixes two jobs. It fixes the desktop size in SetUp and TearDown, and through m_dossier it also owns a QTemporaryDir with Chemin and Ecrit for writing files there. Any test that only wants a folder has to inherit the leak-checked desktop fixture too. I'll move the folder, Chemin and Ecrit into a small Dossier class. DemoTest then inherits it protected next to QtLeakCheckedTest, so existing tests keep calling Chemin and Ecrit unchanged.

I'll also add two free helpers so each test file stops writing its own. Contenu reads a file back byte for byte, opening it in binary mode so nothing is translated. Cite wraps TFichierDeclaration::CheminAffiche between French quotes with the no-break spaces written through Fr, because that is how the sample's messages quote a path. That requires including TFichierDeclaration.h here. Tests that compare a message against Cite then pin down exactly the quoting and spacing the code under test produces.